When another program deletes rows from the register while a preview is still laying out its pages, the preview quietly drops them partway through. The pages then mix two moments of the register, and the pages already shown disagree with the ones still to come. The preview should show the register exactly as it stood when its rows were read, before the first page, and keep it that way to the end. A preview opened after the deletion should leave the rows out. A run that fails on the way should still be reported once, and the pages already laid out should stay.

Today each LayoutRun builds its own TableCursor for every table and restores them in its destructor. At start it calls forgetReadRows and takes a stamp of the register. For each row, readOfOneMoment tries to read a consistent view, up to readAttempts (100) times, and keepPinned holds the row's values while its groups close. A row deleted mid-layout is skipped. So one preview is assembled from several moments, and the counting pass and the printing pass can each see a different register. I want a single read, shared by the passes: a LayoutRows object that the run reads in start() unless an earlier pass already did. The cursors then come from it. This removes the stamp, the retry loop, the pinning and the destructor. next() still skips rows that are gone, using moveTo and rowPresent, but that now covers only rows deleted since the recordset opened, not rows deleted during the layout.

I choose this over keeping the retry loop and improving it, because no retry can make pages already shown agree with later ones. Only one snapshot taken before the first page can. printSub now gets its rows from childRows, probably out of the shared read as well.

The tests have to pin this down. RowsDeletedMeanwhileAreLeftOut becomes RowsDeletedMeanwhileStayAsTheyWereRead. The running preview keeps all 70 pages, and a preview built after the deletion has 47. The failure test can no longer drop the table, because the rows have already been read by then. Instead it deletes the last row of an in-memory recordset under the run, which probably makes the run fail when it reaches the missing row. The test checks that the failure is reported once and the pages stay.